A popup control on a command bar cannot be operated the way users expect from a menu button today. Clicking it, pressing its access key, hovering or moving over it, releasing the button on it, and double-clicking it should each open, close or act on its popup bar. Dragging controls during customization must not drop a control onto its own popup chain. Menus and dropdown toolbar buttons depend on all of this to work properly.

The popup control already reports its command bar, says whether the popup is open, copies itself and sets its command bar, where the old bar is released and the new one gets a reference. Nothing more is overridden, so input goes to the base control's behaviour, which knows nothing about opening a popup. I plan to override access-key presses, clicks, button-up, double-click, mouse move and hover, and selection changes, plus ShowPopup, which either opens or closes and returns false when it cannot open. A double-click on a closed menu popup should open it and run its default item.

For customization I'll override the drag-over notification and CanDropOnBar, so a drop is refused on any bar in this control's own popup chain. ContainsPopupOf walks popup controls on the bar to spot the same bar, or one reached through it, in either direction. Cycles in that walk need a look. AdjustAvoidRect and AddControlShadow are virtual, for the paint manager's adjustment of the clear rectangle and the opening control's own shadow under an open popup. Tests should cover ShowPopup failing, a drop onto one's own chain being refused, and the double-click running the default item.